The workspace keeps track of which notel is selected in the application-wide state, next to things like the main window and the drag in progress. But the selection is a notel id, and notel ids only mean something within the open project. Keeping it outside the project lets it drift away from the notels it refers to. The selected notel should be part of the project's state. Clicking, right-clicking, Ctrl-clicking to connect, and the popup, compilation and print commands should all keep working as they do now.

Today the workspace mouse code reads and writes `app.selectedNotelId` or `App().selectedNotelId` in several places. A left press on a notel sets it to the hit id, after filling in `dragging` and the drag offsets. A right press sets it to the hit id, which is -1 over empty space. `SelectSelected` uses it to make the selected notel current. `PopupDispatcher` passes it to `OpenNotelDialog` for Properties and deletes by it. `AddSelectedToCompilation` and `Print` act on it only when it is not -1. The field is a notel id inside a global that outlives any one project, so the selection sits apart from the notels it names.

I'm moving the field into the project state, reached through `Project()`, which the workspace tests already use for the theme. I considered keeping a copy in `App()` and syncing it from the project, but that gives two sources of truth for one value, and the next bug would be them disagreeing. The drag fields (`dragging`, `dragOffsetX`, `dragOffsetY`) stay in `App()`. They describe the pointer gesture in progress, not the project, so only the selection moves. Each `selectedNotelId` access in this file becomes `Project().selectedNotelId`.

Once it no longer reads the selection from `App()`, `PopupDispatcher` has no other use for its local `AppState& app = App();`, so I drop it rather than leave an unused reference. The includes change too. This file stops including `QuillmarkStructures.h` and includes `QuillmarkAppState.h` instead. I expect that header to declare both `App()` and `Project()`, but I still need to check that nothing else here relied on `QuillmarkStructures.h`. While I'm in the include block, I put `QInputEvent` back in alphabetical order.

A few edge cases need care. -1 still means "nothing selected", and every guard keeps that exact comparison. In `ButtonDown`, just before the Ctrl-click check, the current selection is read right after `SelectNotelById(hit)`. That read now goes through `Project()`, so I need to confirm that `SelectNotelById` only makes the notel current and doesn't touch the selection field. Otherwise the toggle logic would change. On delete, the id is captured before `DeleteNotel` and `DiscardEditor` run, which stays correct. The right press still sets the selection before `RedrawWorkspace`, so the highlight appears before the menu opens. Other files that touch `selectedNotelId`, such as the notel functions and the main window, probably need the same change. A project load or new project should also leave a sensible selection, which I want to check wherever the project state is reset.

The workspace mouse tests should read the selection from `Project()` and pin down the behaviour that must not change. A left press on a notel selects it and records the drag offsets. A left press on empty space keeps the selection. A right press on empty space clears it to -1 and opens the workspace popup, not the notel popup. A Ctrl-click connects the notels and makes the clicked one selected. The selected title is drawn in the theme's selected colour.